The sources and tests around the dashboard functions page don't match what the project's formatter produces. Include order and line wrapping differ, so a format check flags them and later edits come with unrelated whitespace noise. Bring these files into line with the formatter without changing behaviour.

This test file includes FeatureCardWidget.h before FunctionsPage.h. The header for the page under test probably belongs first, since this is a test of FunctionsPage. Then comes the sibling header, then the models header. The tools() helper wraps its fromTools call after the second element, with the continuation aligned under the first element. The formatter instead breaks right after the opening parenthesis and puts the whole initializer list on one indented line. I'll rewrite both spots the way the formatter wants rather than hand-tuning them, so the check stays stable.

The same pass touches other files too. It regroups includes in the screenshot tool, rewraps the ternary chain in FunctionsPage::setSegment and the initializer lists in the model test, and realigns the usage table. None of this changes meaning. The existing tests should still pass unchanged. The real check is a clean run of the format check over the tree.